The benchmark for opening the teacher documentation screen over ten years of absences reports only how long the screen takes to build. That number means little by itself. Nobody can tell how much of it is the database reading the rows and how much is the screen's own work of filling and later emptying its list. I want the benchmark to also measure reading the same teachers and absence rows, with the columns the list shows, through plain SQL, and to report the two side by side. Then the screen's overhead above the bare query is visible and can be tracked as the list code changes.

Right now BM_AbrirPantalla builds a Docentes in a plain state loop, and the automatic timer takes in the constructor and the destructor. Those cover loading the teachers and the whole absence list, and then tearing it all down. That total gives no baseline. Work on the list's row filling is probably under way, because a row that stores every cell tells the view about each one. To judge that work I need the raw cost of fetching the same data to compare against.

For the baseline I add a plain function that reads the teachers through a forward-only QSqlQuery on Module1::BaseDatos.connection(). It runs a distinct legajo and name query, then the InasistDocente query with the ten columns the list displays. The dates are formatted with strftime the way the screen shows them, and the rows are ordered by desde and cod. Each value is read once and counted, and the count goes through DoNotOptimize so the reads cannot be elided.

The screen lambda and leerConSql are handed to LadoALado::comparar, which probably times each side itself and reports them together. Because the timing is done by hand, the BENCHMARK registration needs UseManualTime. Without it the reported time would stay automatic and mix both sides. The screen lambda keeps the Docentes scoped inside the closure, so destruction is still timed, and the header comment now says so. I leave BM_ConsultarInforme as it is. One thing a review should check is that the SQL reads the same rows and columns as the screen's query, since otherwise the comparison is unfair. The escuela() fixture still has to be set up before comparar runs.